The text measuring helpers, GetLineHeight and MeasureTextHeight, borrow a window's device context for each measurement. Every DC they take should be handed back to the window, on every path. A missed release slowly drains GDI resources in a long-running UI that measures text often. Nothing checks this today, so a leak would go unnoticed.

GetLineHeight(hwnd, font, lines) and MeasureTextHeight(hwnd, width, text, font, flags) ask the window for a DC, select the font, measure, and return a height. The existing test covers the degenerate cases: a null window or text gives 0, and a window with no DC gives 0. It never checks that a DC taken from a real window is released afterwards. I need to look at every exit in these helpers, including early returns after the DC is obtained and any failure in the measurement itself, and make sure each path releases the DC exactly once. Putting the release in one place that every path passes through is less fragile than adding a release call at each return. I'll also check that the original font is restored before the DC goes back, and I probably need to add an include for the window DC header.

For the test, I'll install a platform::WindowDcProvider that draws on the screen bitmap and counts GetWindowDcTarget calls against WindowDcReleased calls. With a 20-pixel box font, two lines measure 40. "abc def" wrapped at width 50 with DT_WORDBREAK should also measure 40, i.e. two lines. After both calls, the test pins down that two DCs were given out and two released. It resets the provider to nullptr and deletes the font so later tests start clean.